Error messages from profkit reach the terminal with raw bytes in them. An unknown subcommand, a parse error or an exception's text can quote a user-supplied name or argument that holds control characters or other stray bytes, and these get written straight to stderr. Every message should be cleaned for the terminal first, with its line breaks kept.

In main, the unknown-subcommand message streams argv[1] unchanged. The CLI::ParseError handler writes e.what() as it is, and describe() returns e.what() for any std::exception. Each of these can quote bytes the user controls, so I pass each one through the shared helper that fail() now uses. That helper cleans every line with textkit::terminal and keeps the line feeds between lines. I use it instead of calling textkit::terminal directly because these messages can span several lines, and a single call would probably mangle the newlines.

describe() runs while an exception is being handled, and the cleaning builds a new string, which can throw std::bad_alloc. I wrap it in a try and fall back to "out of memory", which matches the bad_alloc branch above it. The list of known subcommand names comes from our own definitions and can stay as it is. Tests should cover three cases: an unknown subcommand containing an escape byte, a parse error that quotes a bad option, and a multi-line message keeping its newlines.